Adding a static discovery target fails when a target already exists under the same iSCSI name in different letter case. The hierarchy treats target names without regard to case, so it refuses the new target as a duplicate. Our code then looks for a target with exactly the new name, finds none, and reports the refusal as an error, even if the portal is actually there. Adding a static target should succeed in this case and return the portal's OID, just as it does when the names match exactly. It should fail only when the portal truly cannot be found.

In add_static_target, AddTarget can report the name as taken (last status kLastStatusDuplicateTarget, 21). We then call add_portal_to_named_target. It walks the LHBA's targets and, for the one with exactly that name, invokes kActionAddTargetPortal with the address and port. If no target matches, it returns the `refused` status it was given, so the caller's ErrorCheck turns that into a failure. Afterwards find_static_portal finds the new portal by comparing names with strcmp.

The problem is that the hierarchy ignores case. A target whose name differs only in case takes the name, and AddTarget refuses. No target matches exactly, so we fail even though the hierarchy treats the two names as one. The same strict strcmp in find_static_portal would also miss the portal under a target whose name differs in case.

One option is to make add_portal_to_named_target match case-insensitively too and add the portal there. But its comment promises the target of exactly that name, and I would rather not change which target gets the portal without understanding what the hierarchy did with the refused AddTarget. So I keep that helper exact. When nothing matches exactly, it returns 0, or whatever targets_of returned if that failed. This drops the `refused` parameter and changes the caller's argument list. The decision then moves to find_static_portal, which I switch to strcasecmp so it compares the way the hierarchy does. If it finds a portal at the wanted address and port, we return it. If it returns -1, the existing handling after it probably still reports failure, and I should check what that handling returns.

Tests should cover four cases. First, an existing target "iqn.X" and then adding "IQN.x" with a portal: this should succeed when the portal is present and fail cleanly when it is not. Second, an exact-name duplicate should still add the portal to that target. Third, a failure from targets_of should still surface as an error. Fourth, with two targets whose names differ in case, the portal search should find the portal under either one.